Today, two publishes from the same folder can run at once and clash over the page on the server and the folder's own files. This happens when a window's "転送" and an unattended run, such as the watch's child, start together. A window should refuse at once. An unattended run, though, should not fail just because another publish is under way. It should wait for that publish to finish, still bounded by its configured deadline, and then publish as usual. If the other publish is still going when the deadline passes, the run should end with the usual deadline exit status and send nothing.

The end-to-end tests here drive the real program against a real or scripted FTP server through TPublishingSetup and app.Run. The setup can already be given an [Unattended] DeadlineSeconds, and a silent server already ends the run at the deadline. Nothing in these tests covers a second publisher in the same folder. A window and an unattended run can both reach the publish step at the same time. I want publishing serialised per folder by a lock file, .orvane-publish.lock, in the app folder. The window refuses while the lock is held. The unattended run waits for it, but never past its deadline.

I pick waiting over refusing for the unattended path because the watch starts these runs on its own schedule. Failing one because a user happens to press "転送" would leave a failed record for no real fault. The deadline already exists as the limit on how long an unattended run may take. Reusing it as the bound on the lock wait means there is no second timeout to configure, and a run held past it ends the same way a stalled server does.

The test takes the lock itself, with a zero wait, to stand in for the other process, and checks it is actually held. It writes DeadlineSeconds=3. There are two rows. In one, a thread releases the lock after a second by resetting the optional. In the other, the lock is never released until the test ends. The run gets a generous 30000 ms outer timeout. The test then checks four things: that the run finished, the exit code (0 or 124), whether upload/ip.html exists on the server, and that the elapsed time is at least the release delay, or at least the 3000 ms deadline. I only assert lower bounds, because an upper bound on wall time would be flaky. The release thread captures the optional by reference. It must be joined before anything else reads that optional or the setup goes away.

Separately, the scripted publish dialogue no longer expects an AUTH TLS exchange. Its comment now says the server knows no EPSV under Encryption=None. This follows the encryption setting work elsewhere, where IfOffered falls back to clear text with a warning and None sends no AUTH at all. I still need to check how the setups that feed ScriptedPublishUpToRetr come to use Encryption=None, whether by an explicit setting or a changed default, so that the script matches what the program sends.

Beyond this file, the lock itself and its taking with a timeout presumably live in the included folder lock header. The unattended path has to take that lock with the time left before the deadline. The window path has to take it with no wait and report "Another Orvane publish from …". Other tests cover the window's side. The window's own one-per-folder lock has to stay separate from the publishing lock, so that an unattended run started while a window is open is not refused outright.